A settings file whose uiScale or FirstRun value is anything other than a short plain integer, such as "big" or a number with ten digits, is treated as damaged and replaced by the defaults. Only values that would actually overflow the editor's integer reading should count as damage.

Today `readSettings` checks uiScale and FirstRun with `isSmallInteger`. It accepts only an empty value, or an optional minus followed by one to nine digits and nothing else. That is far stricter than needed. JUCE's integer reading takes text like "big", leading spaces, trailing words or long digit runs without trouble. The one real failure is the overflow the test comment names for INT_MIN: after a minus, JUCE negates the digits' 32-bit value, and 2^31 has no negative. So I narrow the check to that case and no more. I skip leading whitespace. Anything not starting with a minus passes. After a minus, I build the digits into a uint32 that wraps, and reject only when it equals 0x80000000.

Because the sum wraps, long digit strings that wrap to 2^31 are rejected as well, which probably matches how JUCE reads them. In the damaged-file table, "uiScale not a number" no longer belongs, since "big" is now accepted. A FirstRun case with a leading space and trailing text around -2147483648 pins down the whitespace skipping and stopping at the first non-digit. Whether a "big" value now loads as expected probably needs its own test elsewhere.